When the eBay session has expired, a snipe quietly goes wrong. eBay answers the bid steps with its sign-in page instead of a bid form, and the sniper carries on with empty tokens. The user then gets a meaningless result, a "parse error" box, or even a false "placed". Separately, eBay titles some refusals "Bid Confirmation", so a refused HTML bid can be reported as placed, and some JSON refusals come back with a blank reason. Each of these cases should end the snipe at that step with a clear reason, such as telling the user to log out and sign in again or quoting eBay's own "not placed" sentence.

Today the step-1 handlers pull the form tokens out of the page and always emit `placed()` with them. The JSON path reads stok, key and uiid with `getInnerText`. The HTML path uses the local `formToken`, which tries `name="x" value="` and then the reverse attribute order. If eBay sends its sign-in form because the session has expired, every token is simply empty. The caller still goes on to step 2 with nothing to send. In JSON step 2, a sign-in page is not JSON, so it reaches `failWithBox` with "Failed to parse json bid step 2." That misstates the problem. In HTML step 2, the first test is a match on "bid confirmation", which returns `placed()`. eBay uses that title for its refusal pages too, so a refusal can read as success.

I want a single test for "this is the sign-in form", and the password input is the mark I trust most. The login helper needs the same test for refused sign-ins. So the test belongs in TextHelper as a check for an input of a given type, and `isSignInForm` here wraps it. At the same point I'll replace `formToken` with a TextHelper function that reads an input's value by name whatever the attribute order. That avoids keeping two string-matching variants, and the scan benchmark should exercise both new helpers on long pages of other inputs. The sign-in case gets one fixed reason, `signInAgainReason()`, which tells the user to choose Logout and sign in. The snipe tests can compare against it.

The sign-in check must not fire on real bid pages. At step 1 I only treat the answer as the sign-in form when every token is empty and a password field is present. In JSON step 2 I only check when parsing has failed, and the parse-error box stays for anything else unparsable. In HTML step 2 the check comes last, and only when the result is still `unknown()`. That way eBay's own reasons, which override what the page seemed to say, keep priority.

For the mislabelled refusals I'm reordering the HTML step-2 tests. The low-bid and ended-auction patterns go first. Then comes a sentence containing "bid has not been placed", and only after that the "bid confirmation" match. I want to show the user eBay's actual sentence, not a code, so I extract it from a flattened copy of the page. I walk back to a '>' or sentence punctuation, forward to a '<' or a full stop, include that stop, and simplify whitespace. What `flatten` must do exactly (probably join the text across line breaks) still needs a check against TextHelper. The edge cases are a match at the very start or end of the text and a sentence with no closing full stop; the bounds checks on start and end cover both. In JSON step 2, a failure whose reason comes out blank now falls back to eBay's error word, or to `unknown()` if that is blank as well, so a failure always says something.

Callers of the step-1 signals probably need to stop when the reason is not `placed()` rather than send step 2 with empty tokens. Whether they already do that needs a look in the bid thread.

The test should hand each step the sign-in form in turn: quick-bid mode 0 and mode 1, and both HTML bid queries. For each, it should check that the snipe fails with `signInAgainReason()` and that the number of requests stops at that step, so no bid form follows, no step 2, and no relation check. Separate cases should pin down that a "Bid Confirmation" page containing a not-placed sentence reports that sentence, and that a JSON failure with a blank reason reports the error word.